When the list file has a value longer than its field, the window tells the user but then shows the rows read before the bad line. That is a half-loaded, misleading list. A failed load should leave the table exactly as it was before the attempt: empty, with the file on disk untouched.

Today, in TMatrycaUprawnien::FormCreate, the code opens TableBazy and calls LoadFromFile inside a try. When LoadFromFile throws on a value that is too long, the catch tells the user, but the rows appended before the fault stay in the table. The existing test even pins this down: it expects the "Mapy" row to be listed after the error. Someone could then edit and save that partial list, quietly dropping every row from the faulty line onward. I want the load to be all or nothing. The table should stay as it was before LoadFromFile, which at form creation is empty. Rolling back inside the loader, or loading into a scratch copy and swapping it in only on success, both look better than patching things up in FormCreate. Which one fits the table class still needs a look.

The comment in FormCreate has to describe the new behaviour too. The test keeps its message check and needs a new name. It should state that ListedRows is empty, that the form is still visible, and that the file bytes are unchanged.